The PDO and SYNC data is described by several near-duplicate types. The object list has its own PDO record, the SDO layer its SYNC values, and configurations their own PDO and SYNC structs. The list's PDO record uses plain numbers that default to zero, so an entry the device lacks, or that a failed read never reached, looks like a real zero. Writing SYNC also requires all three values. I want one PDO type and one SYNC type, shared by the list, the editor and configurations, that can tell "not read or not to be written" apart from a real value.

Today PdoCommRecord in this header carries cobId, transmissionType, mappingCount, inhibitTime and eventTime as plain integers initialised to 0. PdoRecords is an array of eight of them. SyncValues in the SDO module already uses optionals for 0x1005, 0x1006 and 0x1007. The configuration module keeps PdoConfiguration, with a vector of mapping entries 1..count, and SyncConfiguration, with plain integers. configureSync takes three scalars and downloads them in order up to the first failure. The same facts therefore live in four shapes, and only one of them can say "absent". A communication object with fewer entries, or a read that stopped part way, still shows zeros in the list record.

I'll put both shared types here, with optionals throughout. SyncRecord takes SyncValues' fields, complete() and a defaulted operator==. PdoRecord gets optional cobId, transmissionType, inhibitTime and eventTime, and a plain mappingCount. Its mapping is a fixed array of kMappingEntries optionals indexed by position, not a vector. A read fills entries 1..count, but the editor writes whichever entries are ticked, and a vector can't hold gaps. Because the array size comes from canopen::kMappingEntries, PdoRecord has to sit after that namespace closes. The PdoRecords alias then has to follow it in a reopened canopen block. A small setCommEntry keeps subindex 1, 2, 3 or 5 and ignores anything else, so sinks needn't repeat that switch.

What follows from this: configureSync takes a SyncRecord and skips values it doesn't hold. Configuration holds optional PdoRecord and SyncRecord, with the sync record complete whenever it is held. The configuration readPdo returns a PdoRecord. Every user of PdoCommRecord, SyncValues, PdoConfiguration and SyncConfiguration needs updating, probably including the list model and the editor. Equality is now defaulted over optionals, including mapping slots above the count. Comparing a saved configuration against a fresh read is only consistent if both fill exactly 1..count. I still need to check that.

Tests should cover these points:
- setCommEntry stores subindices 1, 2, 3 and 5 and leaves the record unchanged for 4 or 6.
- configureSync with a missing cyclePeriod downloads only the held values, stops at the first failure, and reports the accepted ones.
- SyncRecord::complete is false whenever any of the three values is missing.
- Two PdoRecords that differ only in an unset versus a zero entry compare unequal.